Resolving a descriptor's file name inside the I/O tracing library goes through the C library's readlink. The wider library now interposes readlink itself, so this internal lookup can land in our own wrapper. It could then be traced or recurse, possibly inside a signal handler. The name lookup should reach the kernel directly and never pass through interposed code.

Today link_stage formats a /proc-style path for the descriptor into a stack buffer. It calls ::readlink into a 256-byte array. If the result fills the array, it retries into larger private pages from `big.reserve`, starting at sixteen times that size and doubling until the target fits. A failed read returns false. A fitting target goes to link_target_is_file and file_name_from_link. Once the wide library interposes readlink, the symbol ::readlink resolves to our wrapper. That wrapper would log its own event and re-enter this very lookup. The lookup may run in a signal handler, where that is unacceptable.

I am replacing both calls with ::syscall(SYS_readlink, ...), cast back to ssize_t, and adding <sys/syscall.h>. The other file already calls ::syscall(SYS_gettid) the same way. Calling through dlsym(RTLD_NEXT) instead would add a lookup that is awkward in a signal handler. The syscall returns -1 on error like readlink does, so the `n < 0` checks and the size comparisons still hold. SYS_readlink probably does not exist on every architecture, and aarch64 only has readlinkat, so that needs a look. A test should show that resolving a name emits no readlink event, and that targets of 256 bytes or longer still go through the grow loop.